The double-bounce ghost analysis window's path plot can only be zoomed out or reset. You cannot drag a rectangle over it to zoom into a region, as you can in the 2D layout. The plot should zoom the same way the layout does, so that users can inspect ghost paths closely without learning a second set of zoom rules.

Today FrmGhost keeps its view as four loose doubles. FitGhostPathView works out the fit inline and falls back to a fixed box when the result is degenerate. CmdZoomOut_Click grows the view by hand by a factor of 1.21 around its centre. Picture1 ignores the mouse entirely. The layout windows already have a LayoutView, a ZoomOut helper and a ZoomDrag. ZoomDrag probably enforces the 2:1 rectangle and the "narrower than a thirtieth" rule. Rather than copy those rules a second time, I store the view as a layout::LayoutView, fit it with GhostPathView, and call layout::ZoomOut. For dragging I install an event filter on Picture1. It converts each press, move and release to user units and hands it to a ZoomDrag member. On release, if ZoomDrag returns a new view, I adopt it and redraw. Other events fall through to AberrationFrame. The header needs the forward declaration and an accessor so tests can read the view.

The fallback box has to survive. If PlaceGhostSection or ghostSystem throws OrvexError, the view resets to {-1, 0.5, 1, -0.5}. The drag helper in the layout tests moves to a shared testing utility, dragOver, so it can be reused here. The test should check six things. The fitted view is twice as wide as it is high. Zoom Out grows it by a tenth on each side. A very narrow drag changes nothing. A real drag lands within a pixel of the dragged rectangle and keeps 2:1. Command3 restores the fit. Unlike the layout, this window shows no pointer coordinates, so the test also checks that the title stays unchanged.